The dynamics benchmarks time the colour stage per stereo sample, but nothing says how close that time is to what the machine can do. There is a count of the arithmetic the colour stage has to issue per sample, from bench/dynamics/arithmetic-count.sh. What is missing is the processor's own floating-point multiply-add throughput, measured in the same run, to set against it. I want the benchmark binary to report that throughput as nanoseconds per multiply-add, for 256-bit and 512-bit vectors where the CPU supports them. That gives a floor for the colour stage's time, and a way to judge whether further optimisation is worth it.

The benchmark file today registers only end-to-end runs: compressing, coloured, automated, with telemetry and with silence. All of them go through the `run` helper. Each reports how long the processor takes, but there is no reference point in the same binary. The arithmetic-count script says how many operations the colour stage issues per stereo sample. Turning that count into a lower bound on time needs the machine's multiply-add rate, and that rate depends on the CPU the benchmark happens to run on. So it belongs beside the other benchmarks, not in a table kept by hand.

To measure throughput rather than latency, I need many independent dependency chains in flight at once. Twelve chains of fused multiply-adds fit within the vector registers, so none spill to the stack. If the chains ever went through memory, I would be timing loads and stores. The compiler would also happily fold a loop whose results are never used, or keep the sums in memory. An empty `asm volatile` with a "+v" constraint on each sum prevents both: it forces every value to be live in a vector register after each round. The factor 0.999999 and the small added term keep the values bounded and normal over millions of steps, so no denormal slowdown skews the result. Each iteration runs 1000 rounds of 12 operations. The counter is then a rate, inverted, giving time per multiply-add.

The 256-bit and 512-bit versions differ only in vector type and intrinsic, so I write the body once as a macro taking the type and the step. A template would be more idiomatic, but the intrinsics are only callable inside functions compiled with the right target attribute. The code has to be expanded inside a `[[gnu::target("avx2,fma")]]` or `[[gnu::target("avx512f")]]` function so the vectors never cross a call boundary into code built without those instructions. The `GCC unroll 12` pragma makes sure the twelve chains really become twelve independent instructions.

The main edge cases are portability. This only makes sense on x86-64 with a GCC-compatible compiler, since it uses target attributes, `__builtin_cpu_supports` and inline asm. The definitions and the registrations are both guarded by `__x86_64__` and `__GNUC__`, and `<immintrin.h>` is included only on x86-64. At runtime, a machine without AVX2/FMA or AVX-512 must not hit an illegal instruction. Each function checks the CPU first and calls `SkipWithError` before touching any vector code. Other architectures just don't get these two benchmarks, and that is acceptable.

No other code should need to change. What I want a run to show is that `ns/multiply-add` for the 512-bit case is at or below the 256-bit figure on hardware with two AVX-512 ports, and that both stay stable across repetitions. On CPUs lacking the features, I want a clean skip rather than a crash. Whether the compiled loop really keeps twelve chains in registers is worth checking once in the disassembly.